When the focus is in the grid and a dialog holds it, pressing Escape does nothing. The dialog stays open, but from any of its other controls Escape closes it. Escape should go on to the window unless a grid KeyDown handler takes it.

Today FlexGrid::event passes every key press to the model's pressKey and always accepts the event. The only special case is a key the model leaves to the widget: that is treated as a Tab and sent to tabOut. So an Escape, whether or not the model hands it back, is swallowed and never reaches the dialog. Once pressKey reports Escape as left to the widget, I can ignore the event and return false for Qt::Key_Escape, so Qt passes it to the parent window. That is how a dialog's reject shortcut normally works. Tab keeps its tabOut path. The model side already decides "left to the widget" for Tab, so Escape can go through the same return value.

The model test should pin down four things. Tab is left to the widget. Escape is left to the widget when no handler touches it. A KeyDown handler that sets the code to 0 keeps Escape in the grid, so pressKey returns false. Enter must still reach KeyPress as 13. The handler needs disconnecting afterwards.